When the command line compares findings against a baseline, the native finding rows cannot take part. The summary counts every finding that is not suppressed, even those the baseline marks "unchanged". Nothing can narrow the rows to the findings a baseline leaves to report, and nothing lists the files that have findings. So the baseline path probably has to fall back to slower per-record Python work. The summary and the report should ignore unchanged findings, should keep working on the native rows, and should give a count of the findings still active.

Right now `rows_summary` is a METH_O function. It takes only the rows capsule and returns (count, suppressed, severities). The severities are taken from the meanings of every row that is not suppressed. The function knows nothing about a baseline, so findings the baseline calls "unchanged" still add their severities, and callers probably use that set for the exit status. I want an optional `states` argument with one state per row. Rows whose state is the string "unchanged" get the same treatment as suppressed rows for the severities. I also want a count of active rows, so callers get neither suppressed nor unchanged findings without walking the rows in Python. That changes the result to a four-tuple. Every Python caller that unpacks three values needs to be updated, and I still need to look those up.

For states I turn the argument into a tuple with PySequence_Tuple. I raise ValueError when its length is not the row count, because if the two fell out of step the states would be matched to the wrong rows. The check for "unchanged" is exact: the item must be a str and compare equal to the ASCII string. Anything else, including None or another type, counts as active. Suppressed rows are counted first and skipped, so they are never checked against states. `suppressed` therefore keeps its current meaning.

Next I need the subset of rows that the baseline leaves to report. `rows_extend` already copies the shared tables (owners, files, meanings) from one table into another, then shifts the file and meaning numbers. I move that copying into a helper, `copy_shared`, and use it from both places. A new `rows_take(rows, indices)` builds a fresh FindingRows, copies all the shared tables, and pushes the chosen rows in the order given. The table starts empty, so the file and meaning numbers need no shift. The new table carries files and meanings no row uses, but that is cheap and keeps the row numbers valid. Indices are range-checked and raise IndexError. Negative indices are rejected, not wrapped, and repeated indices are allowed. The capsule takes ownership only after PyCapsule_New succeeds. Until then the unique_ptr frees the table if the call fails.

I also add `rows_files`. It returns each file that has at least one row, as its shown object, once, in the order rows first reach it. A seen vector indexed by file number does this. Files with no rows, which `rows_take` can leave behind, are left out. That is why I walk the rows and not the files table.

In another file, `baseline_fingerprints` is learning to accept the rows capsule directly. Together with these functions, the whole baseline path can stay on native rows: fingerprint, compare, summarize with states, take what remains, list the files.

Tests should cover several things. `rows_summary` without states should give the same count, suppressed and severities as before, and active should equal count minus suppressed. With states, "unchanged" rows should drop their severities and should not be counted as active, while a suppressed row marked unchanged is still counted as suppressed. A wrong states length should raise ValueError. `rows_take` should keep the given order, allow an empty selection, and raise IndexError for -1 or for the row count. Its records should match the originals. `rows_files` should list each file once, in first-seen order, and only files that have rows after a take. `rows_extend` should behave the same after the refactor.